A Sorvane Cabinet file that is just a single JSON value, such as a large number, a negative number, 1e400, a string, true or null, should be refused cleanly as "not a Sorvane Cabinet file". It should not trip the reader's stack handling. Fuzzing found that a large number read past the end of that stack.

In the reader's integer callback, the guard only skips the 32-bit range check when m_frames is non-empty and its back() is InEnvelope. When the whole document is a number like 8333333333333, m_frames is empty, so the condition falls through to the range check. That path probably ends up calling back() on an empty stack. number_float has the same problem for a lone 1e400: it calls refuseValue about range with no frame to attribute it to. The fix is to treat an empty frame stack like the envelope case and hand the value straight to value(). I'm assuming value() already refuses a top-level scalar as "not a Sorvane Cabinet file", but I still need to check that. For floats, I only raise the out-of-range refusal when frames exist.

The test should cover each scalar kind as a whole file: a big integer, a negative integer, an infinite float, a plain fraction, a string, true and null. Each should yield the "not a Sorvane Cabinet file" message, with the input streamed in the failure output.